The PutQueueFrame test helper, which builds the frame a host sends when giving a work-queue id back, repeats the long Zok::Offload::Socket qualification on every line. That makes it noisy and hard to scan. It should read more cleanly and build exactly the same frame bytes as it does now.

PutQueueFrame pulls in LinkReqHead with a using-declaration. Every other name it needs, PutQueue, kLinkMsgPayloadLen and LinkStoreU32, is still written out as Zok::Offload::Socket::. The frame is built with RequestFrame using PutQueue, kLinkMsgPayloadLen and ctx, and the id is then stored as a u32 just after the request header at LinkReqHead::kSize. The mix of one imported name and several fully spelled ones is the clutter. A function-local namespace alias, Link, fixes it with a single declaration and short qualified names for all four. Adding more using-declarations would leave the helper's link-protocol names unmarked. A file-scope using-directive would spread them through the whole header, which is inline and probably included by several tests.

The alias lives inside the function body, so nothing outside PutQueueFrame sees it. Other helpers such as GetQueueFrame may keep their current style. This is a pure rename of spelling with no change in behaviour. The existing tests that use PutQueueFrame should still pass with identical frames: the PutQueue opcode, the payload length, the ctx value, and the id at offset LinkReqHead::kSize.